The rubber band that previews a rectangle's second corner is drawn separately by each front end. Each one keeps its own copy of the light grey aid colour and its own rectangle. Both front ends should draw the same band, with the colour and shape defined once in the shared input code, so the two previews cannot drift apart.

Today Canvas::paintInputAids draws the band as a dashed QRectF spanned by the first corner's screen point and the cursor, normalized. It uses a local kAidColor of 200,200,200. The LibreCAD-side widget draws its own normalized QRect in a private kBandColor with the same value, then adds the line from the first corner to the cursor. The geometry and colour are duplicated, and nothing ties them together.

I will add a shared kAidColor Rgb and a bandCorners(first, cursor) helper in the vel header. The helper returns the four corners in order around the rectangle, starting from the first corner. Each front end builds a polygon from those corners instead of calling drawRect. A polygon needs no normalization, because corner order handles any drag direction. The local colour in Canvas becomes a QColor built from vel::kAidColor, and the widget's kBandColor is removed. The LibreCAD widget casts to int for its QPoint polygon and keeps its extra diagonal. A test should pin bandCorners' order and values, including a drag up and to the left of the first corner, and a zero-size band.